When velmora-host renders a long file on a terminal, the progress line only shows how far it has got. It gives no sense of how long the render has taken, how fast it runs or when it will finish. Streams of unknown length get no progress line at all. It would also help to have a way to silence the progress line and the summary entirely, for use in scripts. A JSON summary that is asked for explicitly should still be printed. The behaviour on a real terminal should be covered by a test, not only the behaviour behind pipes.

Today the progress bar counts frames. The total comes from totalFrames, which adds up the input headers, and the bar only turns on when the seconds it also adds up exceed kProgressSeconds. Its state is a done/total frame count and a last percentage, so elapsed time, speed and time left cannot be shown. Mixing files of different sample rates makes frame counts an awkward unit anyway. I'm switching the bar to seconds of audio: the renderer reports fromInput divided by its sample rate, and the bar keeps a steady_clock start time. The "x real time" speed is then audio seconds divided by wall seconds, and the time left follows from the remaining audio.

A stream ("-" or something that isn't a regular file) can't be measured ahead of time. So totalSeconds flags it, the bar gets a total of 0, and the line shows audio done instead of a bar and omits the time left. The bar also enables for streams, since their length is unknown. Pulling the formatting into a pure progressLine(ProgressState) makes it testable on its own. The line's width changes as it redraws, so I'll track the last width instead of the last percent in order to clear it properly.

For quiet mode, a new RenderOptions flag disables the bar and the plain-text summary. The JSON branch stays, because asking for --json is explicit. Warnings and errors still go to stderr. The help text needs to mention this and state the 20 s threshold.

The existing tests run through pipes, and the bar stays silent when stderr isn't a terminal, so those tests never see it. I'll add a helper that runs the host under forkpty, chdirs into the test directory, collects everything written until EOF and returns the exit status. The test renders a sine longer than 20 s with --no-loudness and expects "\rrendering [", " elapsed", "x real time", " left" and the "peak out" summary. With --quiet the terminal should get nothing at all. With --quiet --json the output should have no "rendering" and should start with "{".